The yyyymmdd date key is built by hand in several places: a local helper in the holiday table, `LunarDateCache::DateInt`, and inline arithmetic in the festivals and the almanac. These copies can drift apart. The key should be defined and computed in one place, and every user should share that definition.

In this file, a private `DateKey(const DayInfo&)` in the anonymous namespace computes year * 10000 + month * 100 + day. `HolidayTable::Attach` uses it to look up the holiday, work-day and rest-day entries with `FirstOn`. Other modules do the same arithmetic, or split a key back apart with / 10000 and % 100. Each copy is a spot where the encoding could quietly diverge. The shared civil-date header in base now provides a `DateKey(year, month, day)` along with its inverse, so I'm dropping the local helper and including that header.

The call becomes `DateKey(info.year, info.month, info.day)` and not a `DayInfo` overload. That keeps the base header free of calendar types. The key has to stay byte-for-byte the same yyyymmdd value, because the holiday entries compared in `FirstOn` are probably keyed the same way when `Fill` reads the XML. I should check that code path. A test should attach a known holiday date and confirm the holiday, work-day and rest-day pointers all still resolve.